Creating a document from a template, or changing a document's contents, reads the whole local file into memory before anything is uploaded. A large document therefore costs its full size in memory in the file provider extension, and a big enough one can exhaust it. Uploads should read from the file as the bytes go out, never holding the whole document at once. A file that cannot be opened must still fail the operation before anything is sent, so that empty bytes never replace the user's document.

Today both createItemBasedOnTemplate and modifyItem call readWholeFile on the contents URL and pass the resulting string to client.createDocument or client.updateDocumentContent. When there is no file, creation sends an empty string. The document item is then built with the size taken from data.size(). The problem is the string itself: the whole document sits in memory for the entire upload. The client now has overloads that take a ContentsFile and read the file as it is sent. They throw std::system_error before sending anything if the file cannot be opened or is not a regular file. Switching to those overloads keeps the rule that a change never uploads empty bytes in place of an unreadable file, and removes the in-memory copy.

One thing is lost: I no longer have a byte count after the upload. I could go back to reading the file to count it, but that defeats the purpose. Instead I ask std::filesystem::file_size after the upload, using the error_code form so that it never throws. If the file has since become impossible to inspect, the size becomes std::nullopt rather than a guess. That means documentItem's size argument needs to accept an optional, which probably needs a look at FoliumFPItem. When there is no file, the size stays 0 and an empty string_view is sent.

Tests should pin down several cases. A missing or non-regular contents file fails both creation and modification with nothing sent. Uploaded bytes match the file exactly. The item's size equals the file's size, and a file deleted right after the upload gives an unknown size rather than an error. With no file, creation sends an empty document of size 0.